The decode helper's filter lets size queries through when they carry AT_EMPTY_PATH, whatever path comes with them. That only holds up while the helper has namespaces and sees an empty root. On a system that refuses user namespaces, the helper still sees the real root, so a query like fstatat("/etc/passwd", AT_EMPTY_PATH) or statx with that flag reaches real files.

Every lookup by path should find nothing, and with the same answer every time, so that one path cannot be told from another. Plain fstat on the picture's descriptor must keep working, with or without namespaces.

Today addRules allows newfstatat and statx when AT_EMPTY_PATH is set in their flags argument. It answers EACCES when the flag is clear, and it answers EACCES for open, openat, access, faccessat, faccessat2, readlink and readlinkat. The comment explains why the flag may pass: with it, a path finds nothing in the empty root. That reasoning depends on the isolation step having worked. Once the test hooks can take the no-namespaces route, the same flag with a real path reaches real files.

A second issue shows up there. A refusal gives EACCES while a lookup that actually happens gives ENOENT or similar, so the answer itself can say something about what exists. I want one answer, ENOENT, for every path-based call.

The root cause is that seccomp sees only register values. It cannot dereference the path pointer, so it cannot tell fstat's empty path from a real one. I still have to allow fstat, because the C library implements fstat() as newfstatat(fd, "", AT_EMPTY_PATH).

I can't simply deny newfstatat with the flag, because that breaks reading the picture's size. I also can't keep allowing it. So I'll have the filter trap that case with SCMP_ACT_TRAP and answer it in a SIGSYS handler that runs on the calling thread. The handler does the following:
- It checks that si_code is the seccomp code and si_syscall is newfstatat, and answers ENOSYS otherwise.
- It answers EFAULT for a null path.
- For an empty path, it calls SYS_fstat on argument 0 with the buffer from argument 2. fstat is already allowed, so that call goes through.
- For any other path, it answers ENOENT.
- It puts the result into the return register and restores errno.

Reading arguments and writing the result differs by processor. I'll keep that in a small wrapper over the ucontext for x86_64 and aarch64, and fail the build elsewhere rather than guess. Without the flag, newfstatat simply gets ENOENT from the filter.

statx carries its flags in a different argument and has no form I could serve without reimplementing it. I'll answer ENOSYS for all statx calls; the C library and Qt probably fall back to newfstatat then. That fallback still needs a check in practice. I'll also switch the open, access and readlink family to ENOENT.

Ordering matters. The handler has to be installed before addFilter, so lockDown calls the installer just before the filter. Installing it afterwards would probably be refused by the filter itself. I should also check that the filter doesn't allow rt_sigaction or anything else that could replace the SIGSYS handler or block the signal later. The handler must not depend on anything the filter forbids. It uses only syscall(SYS_fstat) and plain memory reads and writes, and its sa_mask is empty. Threads started after lock-down share the process-wide handler, which covers the "thread:" attempts.

The test should pin down the outcome rather than the mechanism. The stat hook will try four paths: a readable file, a root-only file, a missing path and a process entry. Each is tried both with and without AT_EMPTY_PATH, through both fstatat and statx. Any success is GotThrough. Any errno differing from the first answer is a new TellsApart exit, 97, except that statx may answer ENOSYS. lockDownHolds should run every attempt twice, once normally and once with "no-namespaces" passed beside the hook, from the main thread and from a started thread, still expecting exit 42 or an end by the filter. The ordinary decode tests then confirm that fstat on the picture still works through the trap.